The first column fit of a large task list is slow, because the tree view measures every title and note exactly in its row's font. Opening a big file should fit the columns quickly, and the widths it finds must be exactly the ones a full measurement would give.

Today the tree view owns a private nested measurer, TFontMeasurer. Reset builds one QFontMetrics per row state from the options, and TextWidth returns horizontalAdvance. The column fitter can now ask its measurer for a cheap UpperBound and measure exactly only the texts whose bound reaches the widest exact width of their column. But the default UpperBound returns -1, so the view's measurer has to supply real bounds before the fitter can save any work. I am moving the measurer out of the view into a shared TRowStateMeasurer, which probably implements the bound next to TextWidth, where it can be reused and tested. The view then just constructs that class.

The view still calls Reset(Options()) and then builds the fitter with its default row threshold, so the new class must keep that Reset interface. The view's header needs a look: the measurer_ member's type and any forward declaration of the nested class must change. A bound must never be below the exact width, since kerning narrows some pairs. For texts it cannot bound, such as non-ASCII ones, it should return -1. A test should confirm that a fitter using bounds finds the same widest texts as one that measures everything.